The History window slows down as the practice history grows. With thousands of sessions, it reads every session into memory, draws a chart point with a marker for each one, and fills a table widget cell by cell. It should stay quick on a long history. Charts should group sessions by day, week, month or year when there are too many to show one by one, and the table should load only the rows in view.

Today the store's header exposes sessions() and devices(). The window keeps a full std::vector<Session>, builds its charts from that vector and fills a QTableWidget from it. Each view's cost grows with the whole history. I am adding the queries the window needs to the store, each bounded by what a window can show. overview(serial) gives the summary. sessionIds(serial) gives only the ids in the same date order as sessions(), which is enough for the table's rows. sessionsWithIds(ids) fetches the rows being displayed and leaves out ids that are no longer in the store. plot(serial, grouping, local) returns chart points, one per session or one per group. The types these use probably live in a separate queries header, so the store header includes it.

I am not filtering inside the window. That would still load everything, so the work belongs in SQL. The grouping rules need to be exact. A grouped point sits at the mean time of its sessions. It takes the mean of their averages, spreads and shift averages and the best of their best times. Its red lights are counted against its runs, not averaged across sessions. Buckets use local time at the UTC offset of `local`, and weeks start on Monday. Passing `local` as a parameter lets tests fix the offset. A private select(rest, values) helper shares the column list of "SELECT ... FROM sessions" across the queries. Tests should check bucket edges, the Monday week start, the red-light ratio, and that missing ids are skipped.